Several source files, this test file among them, no longer match what the project's formatter produces, so a format check or a plain reformat shows noise unrelated to any real change. In the tests, the table of selection/gap/expected-order rows for OrderWithSelectionAt and the long expected string in the OrderByName test are laid out differently from the formatter's output. The files should be brought in line with the formatter so reviews show only real edits. Test behaviour must stay exactly the same: same rows, same expected strings, same assertions.

The rows table in the OrderWithSelectionAt test packs three entries per line, each padded into columns, with the empty-selection row alone at the end. In the OrderByName test, the EXPECT_EQ keeps `sorted` on the same line as the first half of the expected string and continues the second literal under it. Neither layout is what the formatter produces now. Other files are in the same state: an EdgeScroller construction broken at the wrong point, and a single-line `if` with a fillRect body that runs too long. So the cause is probably formatting drift, not a logic problem.

The fix is to run the formatter and accept its layout, not to hand-tune the alignment. The rows then sit four to a line with column padding, and the empty-selection row stays alone at the end. The EXPECT_EQ breaks after `sorted,`, with both string literals indented together under it. I need to keep every row's selection, gap and order string exactly as they are, and keep the two adjacent literals unchanged, including the escaped UTF-8 bytes and the trailing space. Splitting or joining them elsewhere would change the concatenated expectation. In the JPEG options struct, `exifDateTaken` gets an explicit `= {}` initializer, probably so that partial aggregate initialization of that struct stops drawing a missing-initializer warning. It still starts out empty, so "empty writes none" holds.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests compile and pass unchanged. OrderWithSelectionAt must still check every row, and OrderByName must still compare against the same full string. A formatter run afterwards should leave these files untouched.